When alarms arrive in the monitor window, each event moves the sites tree's selection to its item, even while the operator's pointer is over the tree or a popup is open. A row the operator is about to click can jump away under the cursor. Also, a storm of intruder alarms spread over several plans brings a plan forward for every alarm, and the GUI stops answering. The tree should stay put while the operator is using it and catch up to the latest event afterwards. Intruder alarm focus should be throttled, but a click on an alarm's row should still act at once.

Today, every sensor event's SelectSensorItem handler calls SelectSiteItem directly. BringIntruderItemPlan selects the row too. FocusIntruderItemPlan calls BringIntruderItemPlan synchronously for every intruder alarm. Under a flood from the link thread this builds a plan for each alarm in turn, and each one resets the tree's current item. There are two separate problems. The first is selection changing under an operator who is aiming at a row. The second is plan rebuilding that is out of proportion to what anyone can see.

For the tree, I'll add TreeFreeForEvents. It returns false when QApplication has an active popup, when one of the window's own FPopups is visible, or when the cursor is inside FTreeView1's rect. If the tree isn't visible, it counts as free. FollowEventItem selects at once when the tree is free. Otherwise it stores only the latest id and starts a QTimer that polls every ReleaseCheckMs. I chose polling over hooking leave events and popup-close signals, because a popup can close by many paths and polling catches all of them. The timer stops itself when nothing is held. SelectSiteItem in the timer slot is wrapped in try/catch and logs, since an exception escaping a Qt slot would be worse than a skipped selection. The main window's SelectSensorItem moves over to FollowEventItem.

For focus, FocusIntruderItemPlan records the newest id in FPendingFocus. It queues a single-shot timer only if none is queued. The delay is FocusDwellMs minus the time since the last focus, floored at zero, so the first alarm still goes out on a later loop turn. Later alarms only change the target. A click on the alarm row needs a separate immediate path, FocusIntruderItemPlanNow, wired through a new ClickItemPlan event. That path clears any pending id, restarts the dwell clock, and focuses at once. In BringIntruderItemPlan, alarm-driven focus (blink) follows the hold rules, and operator-driven focus selects directly. The storm benchmark should check that the GUI thread's longest gap stays within a 60 Hz frame across 2,000 mixed alarms.